The gain map's colour scale is linear between the lowest and highest metric values. Metrics such as IAE span several decades between well-damped gains and barely stable ones, so nearly the whole useful region comes out one dark colour and only the near-unstable edge shows any contrast. I want the colours to bring out differences among the good gains. The legend should tell the reader how the scale maps to values, including a value partway along it, and the metric label beside the scale bar should stay readable and not collide with the numbers.

At present `colour_of` normalises a value linearly, as (value − low_) / (high_ − low_), and hands that to `scale_colour`. When high_ equals low_ it falls back to 0.5. Under that scheme a metric whose worst cells are orders of magnitude above its best squeezes every reasonable gain into the bottom sliver of the scale. The legend prints only high_ and low_ at the ends, and it prints empty strings when nothing is valued yet. The metric name is drawn rotated at labels.left() plus one font height. That puts it inside the label column, where longer numbers can run into it.

I want a logarithmic mapping of the distance from the minimum: log1p(value − low_) / log1p(high_ − low_). Using log1p on the offset avoids trouble when low_ is zero or negative, which a plain log of the value would hit. It also keeps 0 and 1 at the ends. I keep the mapping in a `scale_position` method and pair it with an inverse `scale_value`, low_ + expm1(position · log1p(high_ − low_)). That lets the legend print the value that actually sits at the midpoint instead of the linear average. The degenerate case where high_ is not above low_ still returns 0.5. I draw the midpoint label and a small tick only when high_ > low_, since the inverse means nothing otherwise. One caveat: log1p of a raw offset depends on the metric's units. A range much smaller than 1 stays nearly linear. That is acceptable for now, but it is worth remembering.

For the layout, I widen kScaleLabels so the three numbers fit. I anchor the rotated metric label at the widget's right edge, width() minus the descent, so it no longer depends on the label column. I also append ", log scale" to the label so the nonlinearity is stated. I gather the number drawing under `any` instead of drawing empty strings.

The progress bar's "%v / %m" text is meaningless before a sweep starts, so it should be hidden until then and turned on in start_sweep(). A test should check three things. The endpoints low_ and high_ map to positions 0 and 1. `scale_value(scale_position(v))` round-trips. The equal-bounds case gives 0.5.